The QML pages for star alignment and polar alignment have nothing behind them in the app. The composition root builds the centering page, the alignment star-list pages, the selection page and the instruction-step page. It does not build the objects that choose alignment stars, run a 1/2/3-star, brightest-star or north-level alignment, run polar alignment, or align on sync. The pages cannot start a routine or show candidate stars. These parts need to be created and handed to QML like the rest of the app, so the alignment features work from the UI.

Right now dependencyInjectToQml builds the Aligner, the AlignStarListUIStubs, the CenteringUIStub, the AlignSelectionUIStub, the InstructionStepUIStub and the PAERoutine, and exposes several of them as inj_ names. Nothing creates a star calculator, a rater or the alignment routines. So the star-list pages, the selection page and the step page are only shells. Nothing drives them, and the QML has nothing to call to start an alignment.

I'll build the missing chain in dependency order. The order comes from what each constructor takes. PolarAligner needs altRange, location, astroCalc, the alignment data container and the aligner. AlignStarRater needs altRange, astroCalc and mountConnection. AlignStarCalculator needs namedStarList, solarSystem, the rater, astroCalc, catalogSettings, astroFormat and the polar aligner. The two routines then take the calculator, mountConnection, the star-list stubs and the centering stub. AlignmentRoutine also takes the selection stub, astroFormat, astroCalc and the aligner. PolarAlignmentRoutine also takes the instruction-step stub, astroCalc, the polar aligner, the container and the toast manager. Each must come after the stubs it uses. The existing comment already says the centering stub is made before the routines that share it, so I put AlignmentRoutine right after the selection stub and PolarAlignmentRoutine right after the step stub.

For the rater I pass the mount connection, not a fixed mount mode. The rules have to follow whatever mount is connected when each call is made, because the mount can change while the app runs. A rater built once with a mode set at startup would be wrong as soon as a different mount connects. The AlignerHelper test now uses AlignStarRater against an emulated mount holder in the same way, which matches this. For the calculator I reuse the same namedStarList the star list uses, so both lists draw on one source. I'll leave a short comment at each spot to record these choices.

AlignStarCalculator, AlignmentRoutine, PolarAlignmentRoutine and AlignerHelper go into the injection map as inj_alignStarCalculator, inj_alignmentRoutine, inj_polarAlignmentRoutine and inj_alignerHelper. They need their includes too. The polar aligner and the rater stay internal, since QML never reaches them directly. Being held by the exposed objects probably keeps them alive, but it's worth checking that each routine keeps a strong reference to what it needs. The injection test keeps a list of names that the documents read, and the four new names need to go into it. I should also check that AlignmentType is registered for QML so pages can pass Star3.

The injection test should pin down several things. inj_alignStarCalculator.list0 is empty before any alignment has run. inj_alignerHelper.alignWithSyncTo starts false. AlignmentType.Star3 resolves to 3. Calling inj_alignmentRoutine.start(AlignmentType.Star3) and inj_polarAlignmentRoutine.start() from QML should each open star list 0 through onShouldShow. The alignment routine's title is "Choose 1st Star". The polar routine's title, when no error has been measured, asks for a 2- or 3-star alignment first. Checking that exact text shows both routines really get the shared stubs and the live polar aligner.